Read-all and write-all end the whole run when the radio has stopped answering, but today they decide this from a line-state flag on the port. That flag has no record of which command or step produced it, and it cannot tell a radio that stopped answering from a step that failed for another reason. The font editor and the group dialog also run their own transfers. A step whose tries simply ran out, or which was refused, should not end the run. A step whose radio stopped answering should end it, wherever that step's command was sent from.

Right now the step runner asks radioStoppedAnswering, and that reads MSComm1->lineState().stoppedAnswering. It is a port-level flag, so it carries no link to the step that just ran. The retry loop in Tries also mixes the two cases. It returns plain Failed when the radio stopped. It learns this from answerGivenUp on the result, and it sets retry-follows on the wire through a scope guard around the send. I want Tries::run to return a distinct Stopped end. It should give that when a try times out with its answer owed right after an earlier answer was given up on. Retry-follows should become an argument passed into command.await, not state set on the wire. That is why WaitReply now takes a retryFollows flag and passes it to wire.conclude.

In Form1 I keep the outcome of the last command in lastCommandEnd. It starts as Accepted, and exchangeWithTries sets it from tries.run. Then radioStoppedAnswering only has to compare it with Stopped. The font editor and the group dialog run their own exchanges, so each of them exposes radioStopped(). Command1_Click copies that into lastCommandEnd once the editor returns. GROUP_SET_Click does the same through a scope guard, because it has several early returns. I chose a stored end over re-querying the port because only the command's own judgement knows whether a whole reply came, and a Rejected reply clears the given-up state.

Some edge cases need care. On the last try no retry follows, so the owed answer is not waited for. A step that ran out of tries against a talking radio must still end Failed and must not stop the run. A test should pin down these points. First, a timeout with the answer owed, following a given-up answer, yields Stopped, and the run ends at that step. Second, exhausted tries give Failed and the run goes on. Third, a stop in the dialog or the editor ends read-all. I still need to check that every WaitGroupReply caller passes the new flag.